After a backup or bid disk copy finishes, the confirmation only says the copy is done. It never tells the user where the file went. The next copy also starts in the default folder instead of the one the user keeps these copies in. The done message should name the written file's full path in native form. Each kind of copy should remember its last folder, so users can find their copies and don't have to browse there every time.

Today DataCopyDialog::copy runs DataFileCopies(...).backup and shows the returned done text as it is. The tests pin this: the message list after clicking OK is just the message, and the bid disk flow through DataManagement::bidDisk expects exactly "投标数据盘生成完毕!!!". The dialog's folder chooser opens wherever it defaults to, probably the process's current directory, so the user has to navigate again for every copy. I will append the target path on a new line, with native separators, so Windows users see backslashes. A static helper keeps the production code and the tests from drifting apart. The path comes from DataFileCopies::TargetPath on the chosen folder and name, so it is the same path the copy used. After a successful copy I store the folder in settings under a key per kind, because backups and bid disks usually live in different places. The constructor restores it only if the value is non-empty and still a directory. A deleted folder must not break the chooser.

The tests should check three things: the shown text is the message plus a newline plus the native path of the written file, the copied bytes match, and a fresh dialog of the same kind opens in the target folder. The bid disk test should build its expectation through the same done-text helper with the bid.tr path.